The rule that a puzzle (PxR…) leaves its definitions file to its solution (PxS…), since both name the same PxD file, is written out by hand in two separate places. These copies can drift apart. The "which file does saving this grid write" decision should live in one place, so that dropping stale files and saving definitions always agree.

Today DropStaleDefinitionsFile calls DefinitionsFileNameOf and then separately returns early when the grid name starts with "PxR". TFrm1P2::SalvaDefinizSchema does the same thing with StartsWithText. Both carry the same comment about PxR001 and PxS001 sharing PxD001. The two checks are spelled differently, and any future tweak to the puzzle rule would have to be made twice. I want a single helper next to DefinitionsFileNameOf, called SavedDefinitionsFileNameOf. It returns an empty string for a PxR name and otherwise returns the shared file name. Both callers already treat an empty target as "nothing to do", so they only need to switch helpers and drop their own prefix test and comment. I am not folding the rule into DefinitionsFileNameOf itself, because other callers probably still need a puzzle to resolve to its PxD file for reading.

The prefix check stays case-sensitive, as in the rfind form. StartsWithText may have been case-insensitive, which still needs a look. While here I also fix the include order. A test should confirm that a PxR name yields empty, a PxS name yields its PxD file, and names DefinitionsFileNameOf rejects still yield empty.